This decoder and the escape reader beside it each carry their own copy of the same JSON string rules: hex-digit parsing for \u escapes, the arithmetic that joins a surrogate pair into one code point, and (here) a hand-rolled check of UTF-8 sequence lengths before validating them. The copies can drift apart, so the fast path and the general path could end up disagreeing on what counts as a valid string. The string-decoding rules should be defined once and shared. Accepted and rejected input must not change.

Right now `hex_unit` decodes each of its four digits with a chained ternary, which is the same rule as `hex_value` in the escape reader. `unicode_escape` combines a lead and a trail surrogate with the same formula `read_unicode_escape` uses. For bytes at or above 0x80, `decode_long_string` uses a local `sequence_length` to map the lead byte to 2, 3 or 4 (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It stops if the result is 0 or if fewer than that many bytes remain. Otherwise it runs `core::is_valid_utf8` over exactly that slice and copies it. That is three rules kept in two places.

I plan to move the hex-digit value and the surrogate-pair formula into the shared JSON header. Both readers can then call them: `hex_unit` keeps its own length check and its -1 convention, and only the per-digit step changes. For UTF-8 I would rather not keep a private length table next to a validator that already knows the lengths. Calling `core::decode_utf8(in, i, ...)` and taking its returned length, with 0 meaning stop, collapses the table, the bounds check and the slice validation into one call. The decoded code point is not needed, since the bytes are copied through unchanged.

That swap is only correct if `decode_utf8` rejects exactly what the old path rejected. I still need to check that it returns 0 for a lone continuation byte, for 0xC0/0xC1 and 0xF5 and above, for a sequence truncated at the end of `in`, and for overlong forms, encoded surrogates and values past U+10FFFF. Tests should cover:
- each of those cases reaching `break` in `decode_long_string`;
- valid 2-, 3- and 4-byte sequences copied verbatim;
- \u escapes with upper- and lower-case hex and a bad digit;
- a surrogate pair yielding the same code point in both readers.